When a page in one of the shell's windows offers a file as a download, such as a chart exported as PNG or its data as CSV, the user is never asked where it should go. A download that cannot be written also fails silently. The wanted behaviour is a save dialog that proposes the file's name, lists only files of that kind, and adds the proposed extension when the user types a name without one. Cancelling drops the download. A failed write should tell the user why: as a toast if the page listens for the failure event, otherwise as an error message box.

Today the bridge handles the page's "dialog.save" op inline in call. It reads "filters" from the args (an empty array if absent), forwards to platform_.save_dialog, and on a successful string answer runs with_default_extension over the path before calling done. A download is a second route into that same dialog, started by the browser windows rather than by a page op, so I pull the wrapping into a private Bridge::save_dialog. The op then just delegates to it. I move done into the lambda rather than copying it.

ask_download_path builds options with "defaultPath" set to the suggested file name. If std::filesystem::path gives an extension, I strip the leading dot and upper-case it via std::toupper on unsigned char, which is why cctype is needed. From that I make a single filter named "<KIND> files" that lists the extension as given. Passing these options through save_dialog means a bare "plot" answer becomes "plot.png", while an explicit "data.txt" stays as typed. A name with no extension gets no filters key at all. A null answer (cancel) skips the string branch and reaches done unchanged, so the caller sees null and drops the download.

download_failed composes "Could not save <path>: <error>". If the window has listeners for kDownloadFailedEvent, it delivers {path, message} to the page so the page can show its own toast. Otherwise it opens a message_dialog with title "Export Failed", kind "error" and an "ok" button, with a no-op completion. The header needs the new public methods, the event constant and the private helper. The window-events interface gains download_requested and download_failed, which the app forwards to the bridge. The GTK side hooks the download signals and probes writability, because WebKit reports a write failure only as a cancelled load.

Tests should pin several things for each case: the exact defaultPath and filters passed to the platform, the default extension being appended, an explicit other extension being kept, no filters for an extensionless name, and cancel yielding a null value with ok still true. For failure, a listening page should get exactly one delivery with the path and message, and a window without a listener should get the "ok" message box instead.